The certificate extension formatters keep their own struct for tables that map object identifiers to string ids, plus their own lookup over it. The base-field code already has an equivalent table type and lookup, so the same idea lives in two places. Worse, the name OidText is taken in the shared formatter header by the owning pointer for crypto-library texts, which clashes with the base-field table type of that name. The formatters should use the one shared table type and lookup, with identical output: the same names for listed identifiers and the same fallback text for unlisted ones.

Right now the shared formatter header declares an OidName struct holding an oid and a string id, and an out-of-line OidDisplayName. That function takes a span of OidName, walks it with strcmp, returns ResourceString of the first match, and otherwise returns the prefix, the widened identifier and the suffix. The same header also defines OidText as Owned<char, KestaPKICryptoFreeMemory>. That alias is used everywhere a crypto-library call hands back a dotted text: access-description methods, extended key usage purposes, hold instructions, digest algorithm ids, extension ids and general-name ASCII values.

I want the header to include base_fields.h (and name_fields.h) so the formatters can use the base-field helpers. base_fields.h already calls its identifier table type OidText and offers FindOidText, so the header's alias would collide with it. Keeping two table types would also leave duplicate lookup logic. So I rename the owning-pointer alias to CryptoText, which also says more plainly what it owns. The key-purpose, access-method, hold-instruction and hash tables then become arrays of OidText. I considered keeping the span signature. But FindOidText probably takes a fixed-size array reference, so OidDisplayName becomes a small template over const OidText (&)[N] defined inline in the header. It delegates the search to FindOidText and keeps the same prefix/oid/suffix fallback. The out-of-line definition and the OidName struct go away. I still need to check that FindOidText compares the whole identifier the way strcmp did.

Every declaration of the old pointer alias has to change to CryptoText. That covers this file's three sites, the digest-algorithm code, labelled_ascii, FormatUnlistedExtension and BuildExtensionRows. Each still checks for null before calling get(), so OidDisplayName is never handed a null oid. Nearby, several sites that wrap a blob and hex it by hand can switch to TakeBlobHex. The base-field and thumbprint steps also get their real row functions in place of nullptr, and I'll check that those headers are included where they are used.

Tests should pin the outward text. A listed identifier such as 1.3.6.1.5.5.7.3.1 must still resolve to its resource string. An unlisted one must come out exactly as prefix, identifier and suffix, for example "Unknown(" … ")\r\n" for access methods and the unlisted-hold-instruction label for hold instructions. A long identifier must appear whole.